Numbering now reads only the rows added since the last code instead of every stored code. The benchmark that times taking the next code at 10,000, 100,000 and 1,000,000 codes does not show this yet. It stores its codes with plain statements, so the first code after each batch still has to read the new rows. Today that cost either disappears into the average or distorts it. I want the benchmark to report that first code separately from the steady next-code time, both by table and by rule. I also want its header to state the target of 20 ms at 1,000,000 codes.

The benchmark stores batches of codes and times the raw query that reads them. It then times GetNewBillCode("TSend") and GetNewBillCodeByID(1) over `runs` calls each and prints codes, raw read ms, next code ms, their ratio, next by rule ms and the code taken. It checks that both codes equal the rule applied by hand to the raw read. That was sound while each call read every code, because every call cost about the same.

Now the highest number is kept in SysRecNo along with a key mark, and only rows with a key above that mark are read. The benchmark's codes arrive through plain statements rather than through numbering, so the first GetNewBillCode after each batch reads everything added since the previous one. The very first time, nothing is kept yet, so it reads every row. By-ID numbering keeps its own entry per second prefix, so its first call pays the same way. If that first call stays inside the timed runs, it inflates the average and hides the steady cost the 20 ms target is about. I will time one call of each with timeIt(1, …) before the repeated runs. I will print both as one "first after adds" column in the form first / firstByID. The widths must add up to the header's 18 characters: 8, then " / ", then 7.

The equality check stays as it is. It still compares the byTable and byID values left by the last timed runs against `expected`, and still requires `highest == n` and `rows == n`. The first calls only add timings. The correctness of kept numbers under inserts, deletes and renumbering belongs in the unit tests, not here. The file's opening comment should state the target and explain why the first code after each batch is shown apart.